The free functions around the backup history are named in PascalCase: ListHistory, ShownBackupTime, BackupMatches, BackupKindWord, SafeNamePart, Utf8FromPath and others. Our member functions and the rest of the code use camelCase, so call sites in the GUI backup list, the command-line history command and the tests mix two styles for the same kind of thing. That makes the code harder to read and to search. The wanted outcome is that these free functions follow the same camelCase convention, with no change in behaviour.

In the backup list widget, spokenRow, rowOf, reload and applyFilter call the history helpers by their PascalCase names. spokenRow and rowOf use ShownBackupTime and BackupKindWord. reload uses ListHistory, and applyFilter uses BackupMatches. The members beside them, such as rowOf, chosen and setFilter, are camelCase. Nothing is wrong at run time; the problem is only that the naming is inconsistent. I want every history and naming helper to be camelCase: listHistory, shownBackupTime, backupMatches, backupKindWord, safeNamePart, historyFileName, parseHistoryFileName, keepUnitBackup, utf8FromPath, historyFolder and runHistory.

I could keep the old names as aliases while callers move over. That would keep two spellings alive, and every caller is in this project, so I rename the declarations, the definitions and all call sites at the same time. The header declarations and their default arguments for room and serial keep the same signatures. Only the names change. In this widget that means six call sites, and the logic around them stays as it is. The command-line history command, the history implementation and the tests need the same renames. I still need to grep for any remaining PascalCase uses, for example in other front ends.

The existing tests should keep passing with the new names. The file-name round trip, newest-first listing, room and serial filtering and the failing-folder case are what pin down that behaviour has not moved. I will also rename the test suite names for the renamed functions so they follow the same convention.